The prison-game test still depends on the games' own helper header and its `Spielprogramm` wrapper, while the other game tests are moving onto the shared `Testprogramm` fixture. Keeping a second wrapper means two places that set up the program, write best-list files and check the way back to the main window, and they can drift apart. The prison test should use the shared fixture directly, with unchanged behaviour: the seeded start above "Ostern", the best-list cases (file, folder, pipe, oversized file) and the check that the game window hands back to the main window.

Today the test includes `Spielhilfen.h` and builds everything on `Spielprogramm`. The `starten` helper takes a `Spielprogramm`, seeds the dice through `t.zufall().vorgeben(werte)` and starts the game via `Bezeichnung25_Click`. The data-driven best-list test gets the path with `t.pfad`, writes the file with `t.schreiben`, and checks the return to the main window with `t.zurueckImHauptfenster(g)`. The gallows test is dropping `Spielhilfen.h` for `support/Testprogramm.h`, and the shared window flow test already uses `support/Testprogramm.h`. Once that happens, this file would be the only thing keeping the wrapper alive.

I am changing the parameter and the local to `Testprogramm` and mapping each wrapper call to the fixture or the program. Random values go through `t.programm->zufall()`, the path comes from `t.programm->datei(name)`, and writing uses `t.datei(name, inhalt)`, which now delegates to `dateiSchreiben`. The window check becomes `t.zurueck(g)`, which I still need to confirm exists on `Testprogramm` with the same meaning: the game window hidden and the main window back. `t.lesen`, `t.boxen`, `t.f1()` and `t.programm->gefangenFenster()` are already used unchanged, so they should be fixture members too. I am not adding a new helper just for this file, because the fixture already covers what the wrapper did.

For edge cases, the "gross" row writes the file and then truncates it to 64 MiB plus one, so `t.datei` has to create the real file at the same path that `programm->datei` reports. The "Ordner" and "Pipe" rows create things directly at `pfad`, so that path must be the program's data path and not some fixture-local copy. After the change, the existing rows should keep proving the same thing. When the list is writable, the win box shows "Prima, du bist jetzt frei!…5 Spielzüge!" and the file gains the entry. Otherwise `art(pfad)` stays unchanged, and in every case no box is left waiting for an answer. Once no test includes `Spielhilfen.h` any more, it probably can go, but the build files need a look first.